Oracle's NUMBER keeps at most 40 significant digits. When a sum, difference or product involves a value that can be longer, such as a quotient (40 - 1/30), the translated PostgreSQL keeps every digit and the results differ from Oracle's.

Two related mismatches need fixing as well. NVL, NVL2, DECODE, COALESCE, GREATEST and LEAST take the first value's precision and scale even when another value lacks it: NVL(g, 1234.5) is typed as a whole number. And in BETWEEN, a bound that can raise may be skipped, because the server checks whichever side it likes first.

The translated SQL should give the same answers and raise the same errors as Oracle.

In Printer::binary, an addition, subtraction or multiplication prints the left operand as numeric and the right one as numeric unless it is an integer, joins them with the operator, and wraps a product in kavro.ora_range so it stays within NUMBER's range. Nothing limits the digits. PostgreSQL's numeric keeps every digit of a sum or a product. Oracle rounds each result to 40 significant digits. So (40 - 1/30) keeps the long tail of the quotient on the server, while Oracle cuts it. Short operands cannot cause this, because their exact sum or product fits. The gap opens only when an operand is already long.

I will wrap the arithmetic in kavro.ora_number only when an operand may be long. Wrapping every sum would also work, but it would clutter the common integer and column cases. So I need a conservative predicate, mayBeLong. Literals, parameters and ROWNUM are short. A table column counts as possibly long only when it is a NUMBER with no declared precision. A column of an inline view is as long as the select item it comes from. For a set operation, either side can make it long, and an out-of-range index counts as long to be safe.

Negation, sums and products pass on their operands' length. Division and DaysBetween are always long. A Convert is long only when it is not TextToNumber and its argument is a long number. For CASE, I look at the result branches (args at odd positions) and the ELSE, not at the conditions. Functions that hand back one of their arguments, or round or aggregate them, pass on their arguments' length: NVL, DECODE, GREATEST, ABS, ROUND, TRUNC, MOD, SUM and MIN/MAX. Functions that return counts, positions or signs are short. Anything unknown is long. For a product, ora_number goes inside ora_range, so the range check sees the rounded value.

Typing is related. NVL, NVL2, COALESCE, GREATEST/LEAST and DECODE currently return the group type, taken from the first value. That makes NVL(a, '1,5') NUMBER(10) when it is not a whole number. In the semantic pass I will let a NUMBER result keep its precision and scale only when every value that can be returned has the same ones; otherwise it becomes plain NUMBER. For NVL and NVL2 that means the candidate values, and for DECODE the results and the default, not the search keys. The existing front-end expectation changes: NVL(A,'1,5'), NVL2(S,A,0) and GREATEST(A,'5') become NUMBER. A new row should show that NVL(a,a), GREATEST(a,a,a) and DECODE(s,'x',a,a) keep NUMBER(10).

BETWEEN has the ordering problem. Oracle evaluates the lower bound first and the upper one only when needed. PostgreSQL's BETWEEN may test the cheaper side first and skip an error in the other. When either bound is not plain, I will wrap the BETWEEN in CASE WHEN NOT (x >= low) THEN false ELSE ... END, using the existing comparison helper for the lower test. A NULL lower test leaves the answer open and falls through to the full BETWEEN, as Oracle would. NOT BETWEEN still wraps the result from outside. For this, plain has to leave its anonymous namespace in the other file and be declared in the shared header next to quoteLiteral.

Tests should cover several cases. A quotient plus one must be wrapped in ora_number. A sum of constrained columns, or of literals, must stay bare. A product of a long operand must give ora_range(ora_number(...)). A view column computed as a quotient must count as long. A BETWEEN with a bound that can raise must print the CASE guard, and one with plain bounds must not.